The code that loads the built plug-in library, opens it and looks up its exported entry, is a helper private to the tests. A command-line host tool that renders MIDI files through the real plug-in needs the same loading. The loader should become shared code that both the tests and the tool can use, rather than being duplicated.

Today the ABI test pulls in "plugin_library.h" and names `test::TPluginLibrary` and `test::TPluginMain`. The loader itself is a thin wrapper: it calls dlopen with RTLD_NOW | RTLD_LOCAL and uses dlsym to return a `TPluginMain`, or nullptr when there is no handle. The tool that renders a MIDI file through the plug-in needs exactly this, and production code should not depend on a test-support namespace. So I am moving the loader under host/ and renaming its namespace from `tonvo::test` to `tonvo::tools`, the namespace the host tool's entry, `tools::RunHostTool`, also lives in. I prefer this over a second copy in the tool, because then the test and the tool load the plug-in the same way.

Its behaviour does not change, only where it lives and what it is called. In this test that means the include becomes "host/plugin_library.h" and every `test::TPluginLibrary` and `test::TPluginMain` becomes `tools::…`. That covers the static in `Library()`, the fixture's `entry` member, and the loop over the `entry` and `"main"` exports. Helpers such as `TFakeHost` and `TTempHome` stay in `test`. The build probably needs the moved source added to a library that both the test binary and the tool link against. Existing assertions are enough to show the move keeps the ABI checks working.